Destructor-time cleanup is inconsistent across the framework. Some destructors log a failing Free with its message, some swallow it silently (TStringList's owned objects, disposed messages in SendMessage), and TComponent keeps its own private logging helper. Cleanup that must also run when an exception escapes, such as EndUpdate or unmapping a bitmap, is written as hand-rolled catch-and-rethrow blocks. I want one uniform, noexcept way to free quietly and log failures with a clear context string. I also want the registered unit names unified under the "Fw." prefix instead of the mixed "System.Classes", "Classes" and "FMX.Types".

In TComponent::ReleaseInDestructor there are two separate try/catch blocks. The first wraps the removal notification and the second wraps Free of each owned child. Both route to an anonymous-namespace LogDestructorError, which rethrows and then logs e.what() or "unknown exception" under the same "TComponent destructor" label. That label doesn't say which step failed. Other classes repeat the same pattern by hand with small differences: some nest another try around Log::d, and some drop the error entirely.

I'm replacing this with the shared helpers. Quietly wraps the notification block under "TComponent destructor: removal notification". FreeQuietly handles each owned component under "TComponent destructor: owned component". Once both are in place, LogDestructorError is dead and can go. I'm choosing helpers over keeping a per-file logger because the same logic exists in the collection, string list, FwObject, texture, material and message code, and two of those currently lose the error. ReleaseInDestructor is noexcept, so the helpers must not let an exception escape. The pop_back guard after a child's Free stays as it is. A child that throws may still have removed itself, or may not have, and the guard covers both cases.

A test should check that a throwing child destructor or a throwing Notification during owner teardown is logged with its context and does not terminate. It should also check that the remaining owned components are still freed. The FW_CLASS_IMPL unit string moves from "System.Classes" to "Fw.Classes", so anything that looks up classes by unit name probably needs a look.